The "did you mean" suggestion in the text code compares every mistyped word against every known name. It builds a full two-dimensional table of vectors for each comparison, so each comparison allocates one vector per row. Suggestions are computed a lot, for example over every statement keyword of a scenario file, so this allocation churn is wasteful. I want typingDistance to give exactly the same distances as today, with a swap of neighbouring letters still counting as one edit and case still folded, but without the heap traffic for name-length inputs.

Today typingDistance fills a table d of size (a.size()+1) by (b.size()+1), a vector of vectors. Each cell takes the minimum of deletion, insertion and substitution from its neighbours. When the last two letters of each string are swapped, it also considers d[i-2][j-2]+1, which is the optimal string alignment rule. Each row only reads the row above it and the row two above it, so the full table is unnecessary. I can keep three rolling rows (twoBack, oneBack, row) and rotate them after each i. Two swaps turn twoBack into the old oneBack, oneBack into the freshly computed row, and row into the oldest buffer, which is free to overwrite. The answer is then oneBack[b.size()].

For allocation, I make b the shorter string by swapping the two string_views when a is shorter. Optimal string alignment distance is symmetric, so the result does not change, and row width becomes the shorter length. For widths up to 64 the three rows live in a stack array. Past that, one heap vector of 3*(b.size()+1) is sliced into the three rows, so long inputs still work, just not allocation-free. Real names should fit in 64. Each row must have row[0] = i set before the inner loop, because the rotated buffer holds stale values. The zero-initialised stack array covers only the first pass. The swap check reads twoBack only when i > 1, which is exactly when it holds row i-2. When i is 1 it holds zeros, but the guard skips it.

Tests should pin down the known cases: empty against a word, a single transposition costing 1, and case-folded equality giving 0. They should also check that swapping the argument order gives the same answer, and include one pair longer than 64 letters so the heap path is covered too.